Importing a FileZilla site manager file brings sites across with their saved passwords, but the imported passwords do not end up in the keyring the way passwords for sites entered by hand do. They probably land in the site catalogue file as readable text instead. Imported sites should behave like any other catalogue site: the catalogue file should not hold the password text, and the password should be retrievable from the keyring when connecting. That keeps storage consistent no matter how a site got into the catalogue.

The FileZilla importer reads each Server entry, including a Pass element with encoding="base64", and writes the site into the catalogue document it is handed. Probably it copies the decoded password straight into that document, so when CSiteCatalog::Write saves, the password sits in the file. Sites added through the normal path instead have their password stored via the keyring and are marked with a PASSWORDIN element of keyring, which SitePasswords::Fill later honours. The importer is the odd one out.

I want the importer to send each password it decodes through the same keyring storage that ordinary sites use, and mark the site's password place the same way. That is better than cleaning things up later in Write: the import knows exactly which sites came with a password, and routing through the existing password handling keeps one code path. The earlier test about a locked or vanished keyring shows that path already refuses to lose a password, and I need to check how the importer should fall back if storing into the keyring fails rather than dropping it. Entries whose Logontype means no saved password, or with no Pass element, should be left alone.

The test should write a small FileZilla file with one server named Acme using a base64 password, import it into an opened catalogue, and check the import reports no error and that Write succeeds. The catalogue file must not contain the password text. Reloading the site through a fresh catalogue, SitePasswords::Fill must succeed and give back the original password.